Branches that keep no warehouse management need their re-sorting picked into the pseudo container: a pick without a goods slip, marked by the largest three-part key. That key has to exist as one shared, named value that everyone uses. Its round trip through text must be tested.

Today the three-part key TIntTrio exists, but there is no single named value for the "none" or pseudo-container key. The new per-branch flag LVBenutzen routes re-sorting into that container, so callers need one agreed value for it. I make it a header constant with every part set to 2147483647. I prefer this to a literal built at each call site, which could drift. The key-conversion tests already show that the trio conversions reject out-of-range parts and that the 13-digit pair form rejects a string of the wrong length. A ten-digit part has no 9-digit text form, so zam_TIntTrio2String is probably the wrong path for this value.

The test has to pin down that the constant counts as Defined(). A TIntTrio with every field at its largest value must not read as "undefined". The test also checks that TIntTrio::FromText(ToText()) gives back exactly the same key. That is the text path such a key will have to take.